The manual's screenshot tests do not yet capture the cell configuration dialog that is opened from a timetable, so the manual has no picture of it. That dialog is not opened through a menu entry, and the current test helper can only open dialogs from menu commands. The page tests already repeat their own dialog-capture code for dialogs opened by buttons. The wanted outcome is one way to capture any dialog, whatever opens it, at a size large enough to be readable. The cell configuration dialog should be captured as "conf-celda", and the test should check that FormConfCelda is the dialog shown.

Right now the fixture has a helper `Dialogo` that takes a menu command name, the expected dialog name, the picture name and a closing button. It goes through `Orden`, which runs the menu command and hands a shown dialog to a callback. The callback does nothing when the object name does not match `ventana`. Otherwise it processes events, saves the picture and clicks the button. It returns a bool saying whether any dialog came. Separately, the test for the page dialogs installs its own modal executor. That executor records the dialog's object name, resizes the dialog to at least 900×560, shows it, saves it, clicks its close button and returns `result()`. The test then clicks a page button, uninstalls the executor and compares the recorded name.

I now need a picture of the cell configuration dialog. `MarcoSoluc->ConfigurarCelda()` opens it, and no menu item does, so the menu-bound helper can't reach it. I could add a third copy of the executor block, but the page test already carries one. The better fix is to make the helper generic. It should take the action as a `std::function<void()>`, plus the picture name, the closing button and an optional minimum size. It installs the modal executor around the action and then returns the name of the dialog that actually appeared, or an empty string if none did. A small `Menu(orden)` factory gives back a callable that triggers `MainForm->Item(orden)`, so the menu-based cases stay short.

Returning the shown name instead of checking it inside lets each caller use EXPECT_EQ against the expected form name. A wrong dialog then fails with both names in the message, where a silent skip would only turn into false. It also means a wrong dialog is saved under the picture name before the assertion fails. I accept that, because the test fails anyway. The helper can be static, since it uses no instance state. The empty `QSize` default keeps each dialog's `sizeHint()` unchanged, because `expandedTo` with an empty size is a no-op. Only the page dialogs pass {900, 560}.

There is one behaviour to watch. The old path went through `Orden`, and I should look at whether that did anything beyond running the command and calling back, such as checking that the action was enabled. Calling `trigger()` directly drops that. The executor must also be uninstalled after the action, or later tests in the fixture would have their dialogs swallowed. That holds as long as the action doesn't throw, and these actions don't. The executor returns `d.result()` after the click, so the code that opened the dialog sees the same outcome the button produced.

Other details follow from this. The page test's capture code in the loop collapses to one EXPECT_EQ on a lambda that clicks the button. `<functional>` has to be included. The comment above the timetable selection should now mention that the cell dialog is also captured while a timetable is in front.

The tests should pin down that each capture reports the expected form. That means FormParaGen, FormGenerar closed with BSalir, FormSelecImprimir, and the new FormConfCelda from `ConfigurarCelda()`, plus the page dialogs that were already covered. Each should leave its picture behind under the given name.